Walking a document's sentences, and a sentence's tokens, in the sentiment stage takes index loops that call `at()` with a cast to `std::int64_t` on every step. That noise hides what the code does: gather each sentence's token texts, then write one sentiment label back per sentence, in order. The same pattern appears in other structure stages. Sentence and token sequences should be walkable with an ordinary range-for, and the sentiment stage should read plainly that way. Labels must still land on the right sentences, both for one document and across a bulk batch.

Today `collect_tokens` copies `document.sentences()` into a `SentenceSequence`, counts up to its `size()`, and fetches each sentence with `at(static_cast<std::int64_t>(s))`. It does the same for the tokens of each sentence before pushing `text()` into a fresh word vector. `process` walks `classes.size()` and writes `set_sentiment` by index. `process_bulk` keeps a running `next` counter across documents. I plan to write all of these as range-for loops over `document.sentences()` and over the `TokenSequence`. That only works if the sequence views support range-for and hand out `const Sentence&` and `const Token&`. The constituency stage's `collect` and `store` are being rewritten the same way, so the support has to cover every sequence type they use. I still need to check how the iterator is defined.

In `process` I switch from indexing by `classes.size()` to a `next` counter driven by the sentence loop, matching `process_bulk`. The two loops give the same result only because `collect_tokens` adds exactly one entry per sentence, and I assume `classify_many` returns one class per entry. If that ever broke, `classes[next++]` would read past the end. So a test should check that the counts match. The tests should cover a document with no sentences, a sentence with no tokens, and a bulk batch that mixes empty and non-empty documents, so that `next` stays aligned across document boundaries.

There is also a rename. The sentiment `Impl` now stores its network settings as `network_config` instead of `shape`, in line with the constituency side's `ConstituencyNetworkConfig`. So `classify_many` reads `network_config.num_classes`. The constructor has to fill that field, and `sentiment_impl.hpp` must declare it. Beyond that, tests should confirm the sentiment labels are unchanged, sentence by sentence, before and after the rewrite.